The shared test helpers fall short, so several test files carry their own private environment guards and scratch folders. The shared environment helper has no way to unset a variable. Tests also need an easy way to build a file path inside a temporary directory. Consolidating these helpers keeps the suites consistent and cleans up after themselves.

ScopedEnv currently takes only a std::string, so it always calls setenv. A test cannot say "this variable is absent for my scope." That is why the paths tests keep their own EnvGuard, which accepts a null value and calls unsetenv. The WFS client test calls ::unsetenv directly and never restores the old value. TempDir exposes only path(), so callers have to join names and convert to string by hand.

I'm adding a const char* constructor where nullptr means unset. The std::string overload delegates to it through value.c_str(), so the empty-string case still sets an empty variable rather than unsetting it, and that difference matters to the XDG test. Both overloads share the one saved old_ value, so restore-on-destruction behaves the same either way. I'm also adding file(name) to return (path_ / name).string(). After that, the callers can drop their local guards and scratch() helpers in favour of TempDir and ScopedEnv.